When an original has been written over through the game file's name and the originals record cannot be saved (for example, the disk is full), dropping the second name deletes the only evidence that the original was lost. That name should stay until a record reporting the loss is saved. Later writes must never treat that name as an original.

SecondNames::drop builds the manifest entry, marking it lost when the game file no longer carries the second name's identity or when it was already lost. It calls manifest.save() but ignores the result, then removes the kept name. The comment's rule, that an unwritable record does not keep the name, makes sense while the name still holds the original, because a second name at rest is worse than a stale line. When the entry is lost, though, the name protects nothing, and removing it after a failed save erases the loss entirely. So I capture save's optional FileError. When the entry is lost and the save failed, I take the same path as a failed remove. The copy there is already skipped for lost entries. Non-lost entries keep today's behaviour of removing the name even if saving fails.

The retained name is still the game file itself. UnderWayWrite::keepOriginal must therefore refuse it before startComparing when the in-memory entry says lost and sameFile matches, returning a destination error. Tests should pin down four cases. A failed save with a lost entry leaves the name in place. A failed save without a loss still removes it. A successful save removes it. The next keepOriginal then errors instead of keeping the name as an original.